Opening or creating a Clipper-style .NTX index does not work. The format is listed in the index format table, but with no open handler, so these indexes cannot be used the way .NDX, .MDX and .CDX indexes can. Tables that rely on NTX indexes need this format opened and created like the others.

The kFormats table maps each IndexFormat to an extension, a multi-tag flag, an open function and an optional content sniffer. kMdx, kCdx and kNdx each have an opener. kNtx sits there with ".NTX", false, and nullptr for both the opener and the sniffer, so any path that reaches an NTX entry has nothing to call. NDX is the closest match: also a single-index file, also without a sniffer. So I'll write OpenNtx to mirror OpenNdx. It builds an NtxFile from the table, the full name and the create, overwrite, read_write and shared fields of IndexOpenMode, and I'll include index/ntx_file.h. I'll leave the recogniser null, as NDX's is, so detection still goes by extension and not by header bytes. Adding a sniffer would mean pinning down the NTX header signature, which is a separate job.

NtxFile itself has to exist with a constructor that matches that argument order, so I still need to check it, along with how callers handle a null opener. Tests should open an existing .NTX, create a new one, and check that overwrite, read-only and shared modes are passed through as set.